In the Windows-1252 decode and encode helpers and the table-text normaliser, loop counters and indexOf results are held in `int`, while Qt 6 containers report sizes and positions as `qsizetype`. This narrowing causes compiler warnings and could misbehave on very large inputs. Use Qt's native size type consistently here and in similar index lookups elsewhere, so builds are clean and indices stay correct.

`DecodeWindows1252`, `EncodeWindows1252` and `TableTextOfFileBytes` walk a `QByteArray` or `QString` with an `int` counter and compare it against `size()`. `TableTextOfFileBytes` also stores the result of `indexOf('\0')` in an `int`. In Qt 6 both `size()` and `indexOf` return `qsizetype`, which is 64-bit on 64-bit platforms. That gives signed narrowing and comparison warnings, and in principle an int that overflows on inputs past 2^31 bytes. Real table files are probably far smaller, so the main payoff is warning-free, type-consistent code. Nothing about the decoding logic, the control-character table lookup, or the `'\r'` handling changes.

I am keeping the explicit indexed loops rather than rewriting them as range-for. The decoder writes into `out[i]` on a pre-sized buffer, so it needs the index. The minimal change is to switch the declared types. The negative check `zero < 0` still works because `qsizetype` is signed, and `left(zero)` takes `qsizetype` anyway. The same `indexOf`-into-`int` pattern appears in `SystemDisplayName` and `PictureFileNameFor`, so I am fixing those too, and a wider search for others is probably worthwhile. For tests, existing round-trip cases should pin down that the 0x80–0x9F mapping, the truncation at NUL, and CR normalisation behave exactly as before.